Two places look up a directory entry by name without regard to ASCII case. One is given a directory path and the other an open directory descriptor, and each keeps its own copy of the matching loop. The behaviour should be defined once so the two cannot drift apart.

FindEntryIgnoringCase opens a directory by path, and FindEntryIgnoringCaseAt works from a descriptor it copies. Once each has a DIR*, both run the same steps. They call ReadDirectoryNames and return nothing if that fails. Then they walk the names and keep the entry that matches under EqualsIgnoringCase and sorts first by byte comparison. The shared part starts only after the DIR* exists. Opening the directory differs between the two, so I will lift only the read-and-pick step into a helper that takes a DIR* and a string_view. I will put it next to ReadDirectoryNames and declare it in the same header, which needs string_view. The definition file needs base/ascii.h for EqualsIgnoringCase.

Both callers then just return the helper's result. Each keeps its own opening and error handling, which stay as they are. The edge cases must behave as before. An unreadable directory gives nothing. No match gives nothing. Several case variants give the alphabetically first. A test should cover these three through a DIR* and check that exact-case and mixed-case names both match.